The program creates a large set of system-wide named semaphores in /dev/shm at startup. They run from Quorvel_Event_Main_01 through Quorvel_Event_Main_208, and the program makes no use of them. Because the names are fixed and global, another user on the same machine can create them first, and that user then shares or controls objects our process opens. These semaphores should be dropped entirely. The running program should map no named semaphore at all, and the tests should check this in a way that other test runs on the same machine cannot disturb.

At present, CQuorvelDlg holds a NamedEvents member called macroEvents_. Initialise calls Create on it and ExitApplication calls Close. The unit test for it checks MacroEventName formatting, checks that opened semaphores are unsignalled, and checks that they disappear after close. The end-to-end test checks the same thing from the outside. It asserts that /dev/shm/sem.Quorvel_Event_Main_208 exists. It records the inode of the _01 file while the first copy runs, and after /kill it expects a different inode. That inode comparison exists only because another test run could hold the same global name. Nothing in the program consumes these events, so the objects are pure exposure: any local user can pre-create a name in /dev/shm.

I could make the names per-user or create them with tighter permissions. Both keep an object nobody needs, so I'm removing it. The member, its Create and Close calls, the include in the dialog header, and the NamedEvents unit test all go. The named_events sources probably become dead and should be deleted, along with their build entries; that still needs checking. The semaphore.h and named_events.h includes in the shell test also go.

For the end-to-end test, looking at files in /dev/shm is the wrong evidence, because parallel runs or other programs may create sem.* entries there. What matters is this process's own address space. A named semaphore opened with sem_open gets mapped from /dev/shm/sem.<name>, so I'll read /proc/<pid>/maps for the first copy and assert that no "/dev/shm/sem." mapping appears. The inode bookkeeping and the post-kill check become unnecessary, and so do the signal, stat and unistd includes.